Putting members of a primitive group back in the order a record saw currently means reaching into the group's raw member list from outside, both in the undo journal and in a test. The group itself should offer a way to return chosen members to their recorded positions, so callers no longer edit its list directly.

Today UndoJournal::BuildGroupForm fetches the container's DrawableList through GetMemberList and does the work itself. It pulls out every member that hangs on the group, stable-sorts those by positionBefore, and reinserts each at that index, clamped to the list's current size. The GroupWithJunctionLink test goes further and splices the last member to the front by hand. Both poke at list internals the group should own. I want that logic to live in PrimitiveGroup, operating on members_. It should take a predicate for which members move, so the journal passes HangsOnGroup and the test passes an identity check after setting positionBefore to 0.

The behaviour has to stay the same. The sort must be stable so equal positions keep their relative order. Inserting lowest position first makes later indices count the members already put back. The clamp guards against stale or negative positions. The header needs <functional>. A test should check that a moved member lands at its positionBefore and that the other members keep their order.